The own-key run gate's report and the own-key quote each carry their own JSON writer as a member. That makes the record headers depend on the JSON library. Their JSON output should be produced the same way as the other CheckCore records' JSON forms, so the records stay plain data. The written JSON must not change.

Right now OwnKeyRunGate::Report::toJSON and OwnKeyQuote::toJSON are member functions. Because of that, both headers include QuorlatSupport/Json.h. The estimate and ledger records already get free toJSON/fromJSON overloads in the Judges JSONForms header. I'll move the report and quote writers there as free toJSON(const Report&) and toJSON(const OwnKeyQuote&), marked as write-only since nothing reads them back. The bodies stay the same. The report keeps "failures" keyed by raw value and omits stoppedBy and capUSD when they are absent. The quote keeps its worstCase object. With the writers gone, the Json include can come out of both record headers. The definitions can probably stay in their current .cpp files, provided those files include JSONForms.h.

Callers have to move from made->toJSON() to toJSON(*made). The probe's quote command needs this, and any other call sites still need a look. A test should check that the keys and omissions come out exactly as before, especially when stoppedBy and capUSD are unset.